The zev-index command tests repeat the same scaffolding in more than one file. The subsets tests and the score tests each set up a temporary directory, write the worked example's P.zev and G.zev matrices into a padded 10×10 area, parse command output as a JSON object, and build file paths, all copied by hand. Every new command test has to copy it again, and the copies can drift apart. The tests should share one setup for the worked example, so each test file holds only what is particular to it.

Today SubsetCommandTest derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid and writes P.zev and G.zev from the worked example's cells. writeZev pads the cells into a 10×10 area, joins them with ClipText and saves them with MatrixDataFile::write. A static json helper parses outcome.output into a QJsonObject. ScoreCommandTest has the same SetUp, writeZev and json, plus writeText and a file() helper. That duplication is the whole problem: two copies of fixture code that should be one.

I'm pulling the common parts into a shared base, test::IndexCommandTest, in a header named IndexCommandFixture.h. It owns the temporary directory, writes the two matrices in its SetUp, and provides path(), json() and a writeText taking a full path. I'm choosing a base fixture class over a free-function helper header because SetUp and the directory's lifetime belong to the fixture, and TEST_F needs protected members reachable from the derived class. SubsetCommandTest then keeps only run(), which now builds the P and G arguments through path(). It needs no SetUp of its own and pulls in only QJsonArray and cmath besides the fixture header. ScoreCommandTest overrides SetUp, calls IndexCommandTest::SetUp() first and then writes bulls.csv. Its file() stays as a thin wrapper over path(), so its existing calls keep working. writeText calls there now get file(...) as their first argument.

The header has to include what both files used to include: IndexCommand, ClipText, MatrixDataFile, the Qt JSON types, QTemporaryDir, QFile and gtest. It should also keep the ASSERT on the directory's validity. The test bodies change only in their writeText arguments, so the existing assertions on the worked example's subsets and scores are what shows the move kept behaviour the same. They should pass unchanged, with the same statuses and JSON values as before.